While a station is playing, the desktop session still counts the machine as idle, so the screen dims, locks or suspends partway through a long listen. Nothing tells me when the song changes unless I switch back to the window. I want the session kept awake whenever a stream is playing or on its way, and released otherwise. I also want a desktop notification for each new song while the window is not in front, showing the song, the station and its logo. The notification should be off by default and switchable in Preferences.

Today the browser controller follows playback through refreshPlayer, which builds the now-playing state, hands it to the view and then calls noteSongHeard. noteSongHeard records a new title in the songs heard and re-renders only when the Library's Songs list is on screen. It has no outlet for announcing the song, and nothing turns playback state into a request to the session's idle handling. Both features belong to things the controller only observes, so I want them behind small ports: an IdleInhibitor and a SongNotifier. They get handed in after construction, the way keepSongsIn hands in the DocumentStore. That leaves the constructor and its callers alone, and either port can stay null.

For the idle lock I add keepAwakeWith and a private keepAwakeWhilePlaying, which compares isPlaybackActive with a remembered m_inhibiting. It calls setInhibited only when the two differ. refreshPlayer runs on every change of player state, so without that guard the session would be asked to inhibit again and again. keepAwakeWith resets m_inhibiting to false and then settles the state at once, so a stream that is already playing when the port is attached is covered.

For notifications, noteSongHeard returns early when record reports nothing new. That keeps the re-render on the same condition as before and lets the notice sit next to it. The notice fires only when a notifier exists, the window is not active, and the notifySongsKey flag is set (false when unset). I read the flag every time rather than caching it, so the Preferences checkbox takes effect with the next song. For the song text I take the front entry of the history, on the assumption that record puts the newest entry first; that needs a look. The window's active state comes in through setWindowActive. It starts false, which errs toward notifying until the application reports it is active.

Other places must change along with this. main needs D-Bus adapters for the two ports, a connection from applicationStateChanged to setWindowActive, and a logo lookup for the favicon. The preferences dialog needs a checkbox bound to the new key. Tests should pin down these cases. Inhibition toggles exactly once per transition. Attaching the port mid-playback inhibits immediately. No notice goes out while the window is active, while the preference is off, or for a title that repeats. A genuinely new song carries the station name and favicon.